When the operator dismisses one of the main window's questions with Esc or the close box, the answer is picked by a fixed "cautious" preference. For the task STOP box, which offers Abort and Retry, closing it aborts the task, although the question implies that closing means going on. Closing a question should give the answer that question defines for being closed. The dispatcher test should cover this with a real Esc key press, and its includes should follow Convert.h moving under base.

Today TTFormMain::Ask takes only a kind, text and buttons. When the box closes without a button, it walks a fixed list (Cancel, No, Abort, OK), then any offered bit. A Retry/Abort box closed with Esc therefore returns mbAbort. That matches Qt's own reject-button choice, which is the Abort that moves the machine. The fix in the form puts the closed answer on Ask itself: Ask gains a closed and an ending answer, sets the escape button to the closed one, and returns closed. A per-box answer is better than editing the priority list, because the right answer depends on what each question says, not on which buttons it has. TaskAbort then asks for Retry on close and Abort only when the program is ending.

The test helper AskAndPress now calls Ask with five arguments. I give it a trailing closed parameter that defaults to mbOK and pass it as both the closed and the ending answer. For the no-button case, box->reject() no longer fits, because it bypasses the escape button. I replace it with a real Qt::Key_Escape QKeyEvent sent to the box through QApplication::sendEvent, which exercises the same path as an operator pressing Esc. QKeyEvent must be included.

The final case should pin down that Esc on a Warning box with mbRetry | mbAbort and closed set to mbRetry returns mbRetry, not Qt's Abort, and the comment should say so. The earlier No case keeps its explicit press, so the default does not affect it. Convert.h has moved from app to base, so the test's include changes with it.